When I use File -> Export on a wave result window (spectrum, statistics), the picture shows the measurement strips of the window's hidden view. It should show the plots as the window displays them: the confidence band shaded and named, the axes titled, and statistics with their plots stacked one above the other. The proposed size should be the plots' size, so the exported file matches what the user sees.

Right now OnExportPlot proposes the size from view.client_width and view.client_height. It builds a MeasureViewState with exportLayout and hands it to writePlot, which paints that state with PlotPainter. For a result window this view is only a hidden holder for commands, so the export ignores the CResultPlot widgets the user is looking at. I want the window to decide what its picture is. CMeasureWnd gets a virtual paintPicture, which by default returns false, and a pictureSize, which by default is the view's client size. CWaveResultWnd overrides both. It paints each shown plot into its slice using the same plotArea split that OnSize uses, and its size is the union of the plots' geometries. I move the equal-height split into plotArea so the window layout and the export cannot drift apart.

In the export code, exportPicture fills a white RGB32 image and asks the window to paint. If nothing is painted, it falls back to viewPicture on the exportLayout, so measurement windows keep their picture. I split writePicture out of writePlot so a ready QImage can be written. If no plots are shown, the window falls back both for painting and for size. I rename paintView to viewPicture and make it visible. A test should check the proposed width and height, that the written file equals exportPicture's output, and that the logged texts lie inside the picture.